Saving a document to "work.pvd" writes it first to "work.pvd.tmp" next to it. If the user already has a file of that name, the save overwrites it. On a failed save it is deleted instead. A save should never touch any file of the user's other than the document being saved, and it should leave no stray file behind. The saved document should also stay readable by others, like any file written the ordinary way, or keep the permissions of the file it replaces.

Today OnSaveDocument builds the temporary path by appending ".tmp" to the target. It writes the archive there and renames it over the target. It removes the temporary when the write or the rename fails. That fixed, guessable name is the problem. Whatever already sits at "work.pvd.tmp" gets truncated on the way in or removed on the way out. Trying another suffix only moves the collision. What I want is a name that is created exclusively and chosen so it cannot collide. CTempFile::Create already does this with mkstemp, but in the temp directory, and a rename across filesystems may fail. So I'll factor its body into a private CreateFromTemplate and add CreateBeside(target). That builds ".name.XXXXXX" in the target's folder, or in "." when the target has no parent path. If it returns empty, the save restores state and fails with the usual "Cannot write the file" message.

The catch is that mkstemp creates the file with a private mode, probably owner-only. After the rename the document would lose the permissions a plain ofstream would have given it. So before renaming I'll copy the existing target's permissions, or set owner read/write plus group and others read for a new file. The test should seed a user file called "work.pvd.tmp" and save to "work.pvd". It should then check that the directory listing gains exactly "work.pvd", that the user's file still reads "mine", and that others_read is set on the result.